When a capture is taken, the saved image can still show our own windows over the selection. The sequence only waits for the panel's place to repaint, and the new loupe can stand there too. Every place any of our windows left over the selection should show the desktop again before the grab.

Today the capture sequence's Request carries one rectangle, underPanel. In Settle, after WaitForComposition (DwmFlush, where the desktop is composed), RepaintedUnder copies that rectangle from the screen. It passes once no pixel shows the panel's orange or the overlay's key colour. Otherwise the timer polls every RepaintPollMs until RepaintLimit (a quarter second) runs out. That assumes a single window with a colour of its own. The loupe shows a magnified desktop, so a colour test cannot tell whether its place has repainted, and one rectangle cannot cover two windows.

So I replace the rectangle with a predicate, repainted, supplied by the caller, which knows which of our windows stood over the selection and how to check each. Repainted() treats a missing predicate as already repainted. The panel's pixel test moves onto CapturePanel as a static that the caller can use, and the composition wait moves into modTopmost. The deadline still bounds the wait. A test should pin down three cases: the grab happens at once when the predicate is empty or already true, the polling continues until the predicate turns true, and the grab happens at the deadline when it never does. The caller that builds the Request also needs a look so it fills in the predicate.